The file-metadata backup code and a few neighbouring helpers carry entry points that nothing calls any longer. These include a direct one-shot backup scheduler, the one-time upgrade of old kFM attribute names to the kMDItemFM names together with its per-key restore, and some stray helpers in other files. They widen the public surface, keep old upgrade paths alive that must still be understood and maintained, and make the real API harder to follow. They should go, with no change to how backups are journaled, restored, flushed or shut down.

Right now FileMetaBackup exposes backupMetadata, which checks backupsOn and an empty path, then takes threadsMutex and enqueues the path on the backup thread. It also exposes restoreOldMetadataKey, which rewrites a kFM key into its kMDItemFM form and restores it from a Spotlight copy or from the record's omDict. Last, it has upgradeFileMetaTokMDItemFM, which lazily builds upgradeQueue and adds a FileMetaUpgradeOperation to it. As far as I can tell, the callers of all three are gone. The journaled path through metadataChangeBegins and the matching end call is what schedules backups now. The migration from the old key names is a one-time upgrade that no current code probably starts. Before deleting anything I will search the whole project for each name, because a leftover caller would only show up as a build error.

I am deleting these outright and not deprecating them or leaving them as no-ops. A no-op would keep a misleading entry point in the header. A deprecation would imply that someone still uses them. The same cleanup goes into the related files. In FileMeta that means setXAttrNoSpotlightMirror, getXAttrMetaDataNoSpotlightMirror, and the schema registration trio with its schemaFolder helper. It also covers SearchValue's fromVariant and toVariant, VolumeNameForURL, and QWSectionIndexSet::key. All of these appear unused in the same way. Their declarations come out of the headers together with the definitions, and so does the comment describing the variant shape.

Some things may become orphaned and need a look. FileMetaState's upgradeQueue member, the FileMetaUpgradeOperation class, and the kFM-to-kMDItemFM string handling may have no users left once upgradeFileMetaTokMDItemFM is gone. The same goes for the restoretarget helpers that only restoreOldMetadataKey used, such as isRestorableTimeStamp. If appIsTerminating or another shutdown path still waits on upgradeQueue, that code should stay until I confirm the queue is never built. I am keeping this pass to the entry points and will remove orphaned internals only where the compiler or a search shows they are truly dead. The kType and kValue constants in the search file may also be left without users. Includes such as QStorageInfo, QUrl or the plist and dispatch headers may become unneeded too.

There is no new behaviour to pin down. The check is that the project builds cleanly with no dangling references, and that any tests which called the removed functions are deleted. The existing tests for metadataChangeBegins, restoreMetadataDict, flushBackups and appIsTerminating should still pass unchanged. That confirms the remaining backup and restore behaviour is untouched.